Each program's main() (Framora, Pictaro, Vexil) repeats the same start-up boilerplate: organisation, name, version and desktop file name; help and version options; absolute file paths; a window icon looked up from the theme with a source-tree fallback; and image-processing initialisation. The copies can drift apart. Each program should state only what differs and share the rest.

Framora's main() sets the organisation "MyPixmoorCompany", name "Framora", version "1.0" and desktop file "framora". It gives the parser a description and help and version options, turns the positional arguments into absolute paths with QFileInfo, and sets the window icon with QIcon::fromTheme("framora") falling back to apps/framora/framora.svg relative to the executable directory. Then it calls InitImageProcDLL(). Pictaro and Vexil do the same with only the name, the desktop id and the description changed. The only real inputs are those three strings, so I am putting them in a small ivorel::ProgramIdentity. Three helpers do the work: BeginProgram for the application metadata and parser basics, AbsolutePaths for the file list, and PrepareProgramWindows for the icon and InitImageProcDLL.

The start-up order matters, and a single do-everything call cannot respect it. Pictaro hands its files to a running instance before anything windowed is set up, and Vexil can return from a capture without a window. So program-specific options and parser.process stay between BeginProgram and PrepareProgramWindows. The icon fallback path must be built from the desktop id so it matches the old per-app path. Tests should check the application name, version and desktop file name, that help and version are present, that relative arguments become absolute, and that the icon is set.